When a judgement or bookmark value is too long for its box on a Word template or on a drawn sheet, it runs past its room or gets cut, and nobody is told. The user should get a note in the run's report naming each text that does not fit, so it can be checked before it goes out.

To tell whether a value fits a fixed box in an RTF document, I have to measure its text in the box's own font. The measuring helpers here only take our printer Font. metrics(Font) turns it into a QFont through qtFont and builds a QFontMetricsF on measureDevice(). The box code reads its fonts, sizes, bold and italic from the RTF and measures at a fixed large size before scaling, so it deals in QFont and has no printer Font to give. Building a fake printer Font for it would be roundabout. Instead I'll have metrics take a QFont and add QFont overloads of measureTextWidth and measureLineHeight.

The Font versions then just call qtFont and forward to the QFont ones, and measureAscent wraps its font in qtFont itself. That way the drawn pages measure exactly as they do now. A test should check that a Font and its qtFont give the same width and line height. The header needs the two new declarations.